The plot header still declares its enums in the old unscoped, prefixed style: zoom/pan directions, border styles and marker layers, alongside the axis-choice and point-kind enums in the series header. Names like bs_Raised, dmAfterSeries and zpdBoth leak into the global namespace and convert silently to int, so a value can be mixed up with an unrelated enum. I want these types to be scoped and properly named. Zoom and pan directions should use Qt's standard orientation flags rather than a private enum. Callers, tests and the trend chart setup must keep building and behaving exactly as they do now.

Right now the header defines ZoomPanDirections with zpdNone, zpdHorizontal, zpdVertical and zpdBoth. It also defines BorderStyle with bs_ prefixes and MarkerLayer with dmBeforeSeries and dmAfterSeries, all as plain enums. The series header does the same for XAxisChoice, YAxisChoice, ChangeKind and PointKind. Every one of these enumerators sits in the enclosing scope and converts implicitly to int. The prefixes exist only to avoid collisions, which a scoped enum handles by itself. XYPlot's zoom_ and pan_ fields, PlotMarker's defaults, xAxisOf/yAxisOf and markers() all compare against the bare names.

For BorderStyle, MarkerLayer and the axis choices, I'll switch to enum class and drop the prefixes: BorderStyle::Raised, MarkerLayer::AfterSeries, XAxisChoice::Top, YAxisChoice::Right. ZoomPanDirections is a different case. Its four values are exactly the set of combinations of horizontal and vertical, and Qt already ships that as Qt::Orientations. I could have turned it into an enum class too. But that keeps a private type that duplicates a flags type, and callers would still need to map zpdBoth onto "both axes" by hand. With Qt::Orientations, zoom() and pan() return a flag set. "Off" becomes the empty set, and the defaults become Qt::Horizontal | Qt::Vertical, which keeps the old zpdBoth behaviour. I'll rewrite the comment on the shift keys so it says any left press zooms while zoom() has a direction, since there is no zpdNone to name any more.

The edge cases are mostly about implicit int use that breaks once the enums are scoped. The border test streams c.style into a gtest message, and that needs an explicit int() cast. drawBorder's switch has to use qualified case labels. It keeps its default branch next to BorderStyle::None, so nothing changes for odd values. Any place that switches on or compares zoom_ and pan_ probably needs to become a flag test, such as testFlag(Qt::Horizontal). I still need to check the mouse-handling code for that, because a plain equality against Qt::Horizontal would wrongly reject the combined default. ChangeKind used to carry explicit 0 and 1 values. Any code that relied on those numbers, for example passing them as ints to a notification, needs a look once the values are scoped.

Beyond this header, several other places have to change as well. drawBorder needs the new case labels. TrendChart::stylePlot needs BorderStyle::None, and setPan(Qt::Orientations()) in place of zpdNone. applyAxisBinding needs YAxisChoice::Left and YAxisChoice::Right. The series header needs its own enums scoped the same way, and the onDrawCustomPoint comment must name PointKind::Custom. The marker and paint tests need updating to the qualified names. I'll also reformat the long yAxisOf line so it stays within the column limit.

The behaviour should be identical afterwards, so the existing tests are the main check. The border test should still see the same outer, inner and corner pixels for each style. The marker test should still find three markers in the before-series layer after moving one, and none after. The paint-staleness test should still count the same redraws when the border changes. It would also be worth pinning down that a default XYPlot reports both orientations for zoom() and pan(). And a plot with an empty pan set should not pan on a left drag with the pan keys held, since that is the one path where the type change carries real meaning.

Finally, I'll rebuild everything to catch any remaining unqualified enumerator. Because the enums are scoped now, the compiler flags every leftover use, which makes this a mechanical but complete sweep.